The RAM test expansion assumes the drawn diagram always starts with the read cycle. It takes tacts 1..writeAddressTact − 1 as the read cycle and the rest as the write cycle. Users who draw the write cycle first, with its start tact before the read start tact, get a RAM test cut in the wrong place and meaningless generated tacts. The expansion, and the reference model the tests compare it against, should accept either order. For write-first, the write cycle is the tacts before the read start tact and the read cycle runs from there to the end of the diagram.

In the test model, modelRam fixes the read cycle at tacts 1..Rl, where Rl = writeAddressTact − 1, and the write cycle at Rl + 1..L. The W lambda loops from Rl + 1 to L and the R lambda from 1 to Rl. The phase arithmetic G uses only the lengths L, Rl and Wl. The production side (ramPlan and ExpandRam) now carries a start tact and a length for each drawn cycle and decides the order with writeStartTact < startTact. This model has to follow the same rule, or the random comparison tests cannot tell correct output from wrong output.

I add a writeFirst flag and compute the first and last tact of each cycle. Read-first keeps the old split: read 1..writeAddressTact − 1, write from there to L. Write-first gives write 1..startTact − 1 and read startTact..L. Rl and Wl become rLast − rFirst + 1 and wLast − wFirst + 1, so G keeps its form. The two loops iterate over their own ranges. The placement checks against addressTact and writeAddressTact still compare against the drawn tact t, so they need no change. The production code clamps the write length to 0..L. I don't clamp here, because the write-first test generator keeps startTact within 2..L + 1. The read cycle can then be empty (startTact = L + 1), and in that case R simply loops zero times.

The tests should pin three things. Write-first documents must match the model. Read-first documents with random startTact ≤ writeStartTact must still split at the write address. A write-first drawing must also expand to the same generated tacts as the same cycles rotated and drawn read-first, which checks the model's write-first path against its read-first path.